After the first print from the main window, a second "Print table" skips the print dialog. It reuses the printer chosen the first time and writes straight to that same output, so an orientation changed meanwhile in Print setup is not offered, and a PDF made earlier is silently overwritten. Every print should show the print dialog again, opened on the orientation Print setup currently holds, so the user can check the settings and pick a new file. The file from the earlier print must stay untouched.

Today the window test for printing the table to a PDF pins the old behaviour. It prints once, deletes the output, prints again, and expects the dialog count to stay at 1 and the same page count at the same path. That follows from the list printer keeping the printer it got from the first dialog and skipping the dialog on later prints. That is the cause. A choice made once outlives later changes, both the landscape/portrait setting from Print setup and the target file.

I could keep the stored printer and only push the new orientation into it. That would still leave no chance to name a different file, and the earlier PDF would be overwritten. So the dialog has to come up on every print. It also has to start from the orientation the options hold now, not from whatever the last dialog left behind. The change to the printer itself lives elsewhere. The lower-level list printer test probably changes alongside it, with the same expectations: two dialogs, the orientation at each opening, and the first file unchanged.

In this test I record each dialog's starting orientation by pushing the printer's page layout orientation into a vector inside the dialog hook. Between the two prints I open Print setup through IDC_PRINT_SETUP. A zero-delay timer finds the active modal PrintSetupDialog, clicks IDC_LANDSCAPE only if it is not already checked, and then clicks button 1 to accept. A plain click on a checkable button that is already on would toggle it back, so the guard matters. I then point the hook at a second file name before printing again, so the two outputs sit side by side.

The test should pin down several things. No message boxes appear. Exactly two dialogs are shown. The orientations seen at opening are Portrait and then Landscape. The first PDF still has the original page count. The second has more pages than the first, because a landscape page fits fewer rows. That page count is evidence that the orientation reached the output, not only the dialog. QPageLayout needs including for the orientation type.